The setup pages cannot be used with the device's hardware keys alone. On a page such as the spectrum settings, Up and Down should step the focus through that page's buttons in order and then on to the bottom row (previous, category, next, exit). They should skip disabled buttons, stop at either end, and scroll the focused button into view. Return should press the focused button. When a new page is shown, the focus should start on its first button again. The information page has no buttons, so Up and Down should scroll it instead. Without a touchscreen, setup is otherwise unreachable.

Right now SetupDialog::keyPressEvent only handles Escape, which emits exit, and swallows every other key. Two things get in the way of arrow keys. A focused push button hands Up and Down to Qt's own focus chain, which wanders over the whole window. The scroll area takes the arrows for scrolling before the dialog ever sees them. So overriding keyPressEvent is not enough. I will install an event filter on ScrollArea and on every QAbstractButton found under the dialog, and send both the filter and keyPressEvent through one navigate routine.

The ordering cannot be Qt's tab order. It has to be the current StackWidget page's buttons in form order, then the bottom-row buttons in a fixed sequence. Each candidate must be visible to the dialog, enabled, and focusable, which is how a disabled CategoryPrevButton gets skipped. Movement is clamped with qBound, so Up on the first button and Down on the last stay put. If no reachable button has focus, Down or Up goes to the first entry. Return or Enter clicks the focused button only when it is in the list. When the page has no buttons, the arrows trigger single-step actions on the scroll bar. Escape reaching the scroll area through the filter still has to emit exit. Focus moves to a button inside the scroll area need ensureWidgetVisible. HelpDialog should also let Return turn to the next page while its forward button is enabled.

The test should pin down several behaviours. The spectrum page must open with CalibratorButton focused. Down must move to BandwidthButton, and a second Up at the top must stay on the first button. Continuing down must skip the disabled previous button, land on CategoryButton and then CategoryNextButton, and the scroll bar must have moved if it can. Return must then open the time page with its BandwidthButton focused. On the info page, Down must scroll and Up must come back to 0, checked only when the bar has a range.